The test-assembly header cannot be included plainly in Qt code. Its plan has a field named `slots`, which collides with Qt's `slots` keyword macro. Its message-kind enum shares the name `MessageKind` with the one the message boxes use. As a result, every Qt file that includes the header has to undefine `slots` beforehand and temporarily redefine `MessageKind` around the include. That workaround is fragile and has to be copied into each new includer. The header should include cleanly anywhere, with no macro tricks, and the assembly and test behaviour should stay exactly the same.

Today `TestPlan` stores the drawn questions in `std::array<TestSlot, kMaxTestQuestions> slots`, in drawing order. `AtPosition` maps a screen position through `order` into that array. The assembly's result type carries `MessageKind kind`, with values None, Warning and Error. The Qt side has its own `vexamo::MessageKind` for message boxes. That is why the options panel, another widget file and the test window each do `#undef slots` and wrap the include in `#define MessageKind AssemblyMessageKind`. The panel then compares against `decltype(result.kind)::Error` rather than naming the type directly.

The root causes are the two names themselves. `slots` is a Qt macro, so any file that includes Qt headers before ours has the field name rewritten. `MessageKind` is ambiguous next to the message-box enum. I could keep patching around this at each include site, or hide the names behind a namespace trick. But the header defines both names, so changing them there fixes every includer at once and removes the ordering rule ("include last").

For the field I'll use `drawn`. It matches the existing comment "drawing order" and is not a Qt keyword. For the enum I'll adopt `AssemblyMessageKind`, the name the includers already alias it to. That keeps the meaning consistent with what the GUI code has effectively been using. Its values stay None, Warning and Error, and the default in `AssemblyResult` stays None.

The rename has to reach several places. These are the header's struct, `AtPosition`, and the `DrawQuestions` comment. In the implementation, `DrawQuestions` writes into `plan.drawn`, and the `Failure` helper and all its callers (`NotANumber`, `TooMany`, `CheckStartTest`, `AssembleTest`) take the new enum. The three Qt includers lose the undef/define block. The panel can then write `AssemblyMessageKind::Error` explicitly while still mapping it to `vexamo::MessageKind` for the dialog. The test window helper fills `plan.drawn`. I'll also grep for any other uses of `.slots` on a plan or of the unqualified `MessageKind`, in case some file relied on the old spelling.

An edge case to watch is any translation unit that includes the header before Qt headers without the undef. There the old name happened to work. After the rename such files are still fine, since neither new name is a macro. The Qt-side `vexamo::MessageKind` must stay untouched, because the dialog code and anything else passing it to `dialogs.Message` depend on it.

The unit tests for drawing and assembly need the same mechanical update. The `Questions` and `PerSubject` helpers read `plan.drawn`. The draw-order tests check subject and question numbers through `drawn`. `RefusalCase` holds an `AssemblyMessageKind`, and the expectations in the refusal cases, `StartTestNeedsASubjectInTheExam`, `NoToTheQuestionAssemblesNothing` and `NoMatchIsAnError` compare against it. The assertions should stay identical in substance. That means the same statuses, kinds and Spanish message texts, and the check that a refused assembly keeps the prior plan (length 1, question 17). They also include the cycling and source-order checks on drawn questions. Because the tests compile against the renamed header directly, a successful build plus unchanged passing expectations shows the rename changed no behaviour.